The simulator's --keys option reads whatever path it is given. It makes no check on what kind of file that is or how big it is. Given a pipe that nobody writes to, the run waits forever. Given /dev/zero, it reads until memory runs out. Given a folder or a missing file, it prints only a vague "cannot read key script". A key script should be a plain file of reasonable size, at most 4 MiB. Anything else should be refused before the run starts, with exit status 2 and a one-line message naming the path and the exact reason.

Today `main` calls `ReadFile`, which opens the path with an `std::ifstream` and copies its whole `rdbuf()` into a string. Any failure becomes `Usage("cannot read key script ...")`. Opening a FIFO this way blocks until a writer appears. A device like /dev/zero never reaches end of file, so the string just grows. A directory may even open and then read as empty, depending on the library. None of these cases says what went wrong. The root cause is that the file is opened without asking what kind of file it is, and read without a bound.

The stream layer already refuses folders, pipes and similar things in `OpenStream`. It reports them through `OpenFailure`, which has `missing` and a `why` text such as "Is a directory". I would rather reuse that than add a stat check in the sim. The catch is that `OpenStream` treats its argument as a location. It looks up embedded files first and runs the name through `HostPath`, which turns backslashes into separators. That is wrong for a path typed on a command line. So I split the disk half out as `OpenDiskStream`, which opens exactly the given path, and have `OpenStream` call it after `HostPath`. The sim's `ReadKeyScript` then opens with `OpenDiskStream` and reports "cannot be opened (" + why + ")". It reads with `Peek`/`Skip` and stops as soon as the next chunk would push the text past `kKeyScriptLimit` (4 MiB), reporting "larger than 4 MiB". Because I compare `bytes.size() > limit - text.size()`, a file of exactly the limit is accepted and the subtraction cannot underflow. The message is written directly to `std::cerr` rather than through `Usage`, because it is about the script, not the command line. The header comment should mention the key script as a cause of exit status 2. The `<fstream>` and `<sstream>` includes become unused.

The tests should pin the boundary and each refusal. One script is exactly 4 MiB: a long comment line filled with dashes, followed by the zoom keys. It must run, and the trace must show the window at 320x288. The same text plus one newline must be refused as too large. For the refusals I check the full stderr line and an empty stdout. The cases are a folder ("Is a directory"), /dev/zero and a fresh mkfifo ("not a regular file"), and a missing path ("No such file or directory"). The old missing-file row in the generic bad-command-line table goes away.

On the stream side, a test should show that `OpenDiskStream` opens "a\\b.txt" literally while `OpenStream` maps it to a/b.txt. It should also show that an "incbin::" name counts as missing for the disk opener, and that a folder fails with `missing` false.